The HTTP framing layer still carries its own request-threading policy: a 64-thread ceiling with a hand-rolled queue that configure_server installs. Concurrency for incoming requests should be governed in one place, so this layer should only handle the guard, headers, limits and error answers.

Today the header exports MAX_REQUEST_THREADS (64), and configure_server is documented as setting "the thread policy". In the implementation, BoundedThreadQueue, an httplib::TaskQueue, starts a WorkerGroup thread per request up to that ceiling. It queues the rest in a deque, falls back to the queue when thread creation throws std::system_error, and waits for active_ to reach zero on shutdown. Keeping this beside the framing logic mixes two concerns. The implementation is starting to depend on a local server header, so serving concerns probably belong there. I remove the queue, the constant and the mention of thread policy together, rather than leaving an unused constant behind, so the header does not promise something configure_server no longer does.

The condition_variable, deque, mutex and worker includes go with it. I still need to search for other uses of MAX_REQUEST_THREADS and for the spot where configure_server probably installs the queue, likely through new_task_queue. A test should confirm that concurrent requests are still all served, with each request getting its own result.